Tests and tools currently build a CameraManager with the library's built-in revision classes through a static on the revision factory type. That ties the generic factory header to the concrete device set. Callers should get the built-in revision set from the place that owns the built-in devices, and every caller should be updated to match.

This network test, like the other test rigs and the playback tool, constructs CameraManager with cRevisionFactory::BuiltIn() and includes RevisionFactory.h for that reason alone. Keeping the built-in list as a static on cRevisionFactory means the factory type has to know every concrete camera revision. That defeats having a factory that callers can fill with their own classes, which the USB rig already relies on when it takes a cRevisionFactory argument. The built-in set probably belongs in a system header next to the device definitions, and a free BuiltInRevisionFactory() would return a cRevisionFactory filled with them.

In this file I swap the include for BuiltInDevices.h and call BuiltInRevisionFactory() where the manager is built. The Shutdown and Destroy wiring on the Ethernet singleton stays as it is. Every other caller that uses the static has to move at the same time, or the build breaks once the static is gone. The tests themselves should still pass unchanged. In particular, the Rev49 test, which checks that every kind builds its class, would catch a built-in set that drops a revision.